On systems other than Windows, the generated AVR Studio project file ends the saved folder path with a backslash after a path written with forward slashes, so a single path mixes two separators. The separator after the folder should be the platform's own, and the tool tests should check that on every platform.

The AVR Studio project template comes from Windows and puts a literal backslash right after the ZZRepTravZZ placeholder. préparerAVRStudio fills that placeholder with natif(dossier), so on Linux SaveFolder reads like "/…/A&B\". The test DossierAvecCaracteresSpeciauxDuXMLResteBienForme currently expects exactly projet + "\\", so it locks in that mixed path. I plan to turn "ZZRepTravZZ\\" into ZZRepTravZZ followed by QDir::separator() before the general ZZRepTravZZ replacement runs. The order matters: once the folder has been substituted, the placeholder is gone and the trailing backslash can no longer be found.

In the test I compare against QDir::toNativeSeparators(projet + "/") rather than a hard-coded "/", so the expectation matches native separators on every platform. The test still checks that the & in the folder name survives XML escaping and that the project name stays lower case. While in this file, I also make the loop in CommandeDuSimulateurVérifiéeAvantToutEffet bind each QString by const reference. It currently copies each element of the initializer list, which is pointless and probably draws a range-loop warning.